The worker pool's thread starter hands out std::jthread, while the rest of the planner's background work is moving to one shared joining-thread type whose start can be refused in tests. The pool should use that same type, so every planner thread is started, refused and joined the same way.

Today ThreadStarter::Start returns a std::jthread. The pool keeps its workers in a std::vector<std::jthread> and relies on each one joining when it is destroyed. Cancellation goes through the cancel_ atomic, so the pool probably never uses jthread's stop token. The planner's jobs are coming to use JoiningThread from planner/joining_thread.h, and tests use starters that refuse threads. Leaving the pool on std::jthread would split the planner across two thread types. I need to confirm nothing here calls request_stop or get_stop_token before I drop it.

I'll switch the virtual Start signature and threads_ to JoiningThread, drop <thread>, and update SystemThreadStarter and the FailingThreads test double to match. The key property is join-on-destruction. A test should pin down that when a start throws std::system_error partway, the threads already started still finish and are joined: ended equals started.